The neighbour arrays are filled on one thread, even on large grids. The bed slopes are also built for every run, including runs that never read them, and they cost 16 bytes a cell. On large watersheds this wastes time and memory. The neighbours should be filled in parallel on big grids, with results identical to a single thread. Slope arrays should exist only for runs whose steps read them.

Right now fill_neighbour_arrays takes plain std::vector<int> references. It counts the masked cells in one serial pass, resizes the four arrays, and then walks the mask row by row with a single running index i. That running index is why the fill can't be split across threads: a row doesn't know the slot of its first cell. I'll count the cells per row up front with mask_cells_before_rows, which gives each row its starting slot and the total. Then each row can be filled independently under an OpenMP parallel for. It stays serial below kParallelCells, so small grids pay no thread cost. The parameters change to cell_target<int>, which is why the header needs core/cell_array.h. I write through raw data() pointers inside the loop.

For the slopes, only the explicit overland scheme (overtype == 1) and the evapotranspiration of a long-term run read ov_slope_x and ov_slope_y. The ADE schemes derive their slopes from the elevations as they go. So I'll add cell_slopes_read and a set_up_cell_slopes that calls compute_cell_slopes only when it returns true. Rather than dropping the slopes entirely, this keeps compute_cell_slopes callable for tests. The callers still need checking so that they go through set_up_cell_slopes.

A test should compare eight threads against one thread, bit for bit, for both the neighbours and the slopes. It should cover a checkerboard mask where no cell has a right neighbour, random masks with holes, and a single-row mask, with the parallel threshold forced down so the threaded path actually runs.